Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two things break the formatter's output. The usage message passed to std::fprintf in main sits on one line that is longer than the column limit. The trailing comments after HoldFile and DoneLog are padded with two and three spaces instead of being aligned with one and two spaces the way the formatter would align them. The other files have the same kind of drift. A conditional expression choosing between the create and write error texts, a ReadFileBytes call in a test, a setText call, and the BenchCommandRegistration for "save-gap" all run long or wrap in a way the formatter would not produce.

I will rerun the formatter instead of editing the wrapping by hand, so the result matches exactly what the check expects. Every change is whitespace or line breaks only. The string literals, including the usage text, keep their exact content. Nothing here needs a new test. The existing tests should still pass, and the format check itself is what confirms the work is done.